Each verification run clears out the previous run's evidence files by unlinking hard-coded paths, and every run does it in its own ad hoc way. I want one shared, consistent way to clear a run's earlier records, so a stale result can never pass for this run's result. This includes the sharing run's result file.

In the sharing verification's run, right after checking the editor, the code unlinks `sharing-result.json` in the output folder with a raw `::unlink` on a `QDir(output).filePath(...)` path. The capture-completion, capture-workflow, capture-improvements and standalone runs each do the same thing with their own names. So which files count as a run's evidence is scattered across files, and it is easy for the list of names a run clears to drift from the list it writes. The basic-workflow and visibility runs even spell out their record names inline. I'm moving this into a shared `RunRecords` helper keyed by a `Run` value, and calling `RunRecords::remove(output, RunRecords::Run::sharing)` here. That keeps the names in one place instead of repeating a path literal.

The helper's sharing entry has to name `sharing-result.json`, and probably any other files this run writes. That entry still needs a check against what `Receiver` and `steps` write. A missing file must not count as an error, just as the ignored `unlink` return didn't. A test should run the removal twice in a folder that already holds a stale result and check that the file is gone afterwards.